Exporting the wheel bias to CSV is less careful than saving a session. When the disk is full, the export should leave the previous CSV exactly as it was, leave no stray temporary file behind, and say plainly that the disk is out of space. When the chosen name is a named pipe or a device rather than a regular file, the export should refuse and leave that node untouched, instead of replacing it or writing into it. A spreadsheet export should offer the same guarantees as a save, and tests should hold both behaviours in place.

Today `WheelBiasWindow::ExportTo` writes through a `QSaveFile` and reports `file.errorString()` on failure. The session save is moving away from that too, and the export is being switched to the same `CheckedFileWriter`. It opens the writer with `DeviceTarget::Refuse` and reports `file.failure()`. When the failure was not a refusal, it adds a sentence saying that a file already there was left alone. This test file is where the save's full-disk and file-size guarantees are pinned down, so the export's new guarantees belong beside them.

The full-disk test for saves relies on a `SmallDisk` class that lives only in this file. It mounts a 1 MB tmpfs when running as root and fills it to within a given number of bytes. I want the export test to use the same thing. Copying the class would be wrong, so I move it into a shared support header under the `testing` namespace, which also lets other suites use it. That move means this file no longer needs `sys/mount.h`. The existing `FullDisk` case changes only in spelling the class as `testing::SmallDisk` and in using the `Kept` helper.

Three tests now write `kKept` into a file before the real work starts, so I fold that into a small `Kept` helper that returns the path. It has to return a value, and gtest's `ASSERT_*` macros only work in void functions, so it uses `EXPECT_TRUE` on the open. That is slightly weaker, but any failure still shows up, and the later comparison of the file's contents would catch it anyway.

For the export itself, I add a fixture built on `WindowWithFilesTest`, which probably already provides `Spin`, `TakeMessage`, `ReadFile` and `Path`. Its `Export` helper triggers the `mnu_WheelBias` action so the window exists, then calls `ExportTo` on the `frmWheelBias` window directly, which bypasses the file dialog. The full-disk case creates the kept CSV, fills the disk with zero bytes free, records a few spins, and expects four things:
- the export returns false;
- the "exportMessage" warning contains "No space left on device";
- the old contents are intact;
- the folder holds only `bias.csv` and `filler`.

The directory listing includes hidden files on purpose, because a leftover temporary file would probably be a dot-file. Like the save test, this case skips itself without root.

The pipe and device case matters because the old path probably renamed a temporary file over whatever node had the name, which would swap a fifo or device for a plain file. I make a fifo with `mkfifo`. Only root can call `mknod` to create a character device, so I make one with the numbers of /dev/null (1, 3) only when that works; that needs `sys/sysmacros.h` for `makedev`. For each node I take a `stat` before and after the export. I expect the export to fail, the message to contain "is a named pipe" or "is a device", and both `st_mode` and `st_ino` to be unchanged, so that a replaced node cannot pass. The device case is skipped quietly when the node could not be made, and the pipe case always runs.

The test asserts the refusal texts exactly as substrings, so they must match what the shared writer produces. I still need to confirm that the writer reports a refused fifo as "is a named pipe" and a refused device as "is a device". I also need to check that it reports the system's wording for a full disk, and that a refused open leaves `failure()` holding that reason, since the warning prints it.